Before a possible plug-in leftover is removed, the cleanup checks again whether an installed plug-in or application still owns it. That fresh owner search over the plug-in folders does not use the mount table the cleanup is working with; it relies on whatever the plug-in scan does on its own. So the recheck can see mount points differently from the rest of the same cleanup. The recheck should use the cleanup's own mount table, so that every step of one cleanup sees the same mounts and tests can control what the recheck sees.

Today `PluginLeftoverScanner::revalidate` takes only the `FolderItem`. It passes it to `removalRefusal`, which checks the rule and the path. It then calls `ownershipRefusal`, and that runs `audio_plugin::scan` over the plug-in locations for the home folder and the shared library path, with `includeItems` false and no mount table. Whatever mount view that scan uses, it probably reads its own. That view is not the one the cleanup already holds. So during one cleanup, the same item can be judged against two pictures of what is mounted.

I will pass the mount table down as an explicit parameter: from `Rechecks::revalidateLeftover` through `DefaultRechecks`, then `PluginLeftoverScanner::revalidate`, `removalRefusal`, `ownershipRefusal`, and finally into `audio_plugin::scan`. I could instead give these functions a default argument that reads a fresh mount table, the way `PluginLeftoverScanner::scan` and `AerialWallpaperScanner::discover` have done. That default is exactly what lets a caller quietly skip the cleanup's table. So I will drop those defaults as well, and the compiler will then point out every call site that has to choose a table on purpose. Those call sites include the existing leftover tests, which now pass `fs::MountTable::read()` explicitly. The order of the refusals stays the same. Scan warnings or an incomplete application inventory still give `kOwnershipUnchecked`, and a found owner still refuses before the protected-content check.

The test doubles need new signatures. The scripted rechecks accept the table and ignore it, since their answers are set in advance. The scripted removal answers and the platform removal answers forward it to `moveToTrash` and `removePermanently`. A test should show that revalidation with a given table still refuses when an owner is installed and allows removal when none is. Ideally a test also shows that the table given to the cleanup is the one the owner search receives, rather than a newly read one.